The G50 status group's two state labels, the G50 link label and the Mnet label, tell a screen reader their current state but nothing about which status it is. Each should keep reading its value and also say what the value is about, "G50 Comms Link" or "Mnet Comms State". This would match how the other value labels on the status pages are heard.

Today G50StatusGroup creates G50LinkLabel and MnetLabel with state text such as "Mnet Comms State Unknown", sets an object name on each, and makes both bold. Neither has an accessible name or description. Qt names a label after its text, so a screen reader reads only the current value. Once the state text changes, nothing tells the listener which link it belongs to. Elsewhere, value labels are moving from setAccessibleName to setAccessibleDescription with the caption. Overriding the name would hide the value, and the value is what matters. I will follow that same pattern here: leave the name to come from the text, and set the description to "G50 Comms Link" and "Mnet Comms State".

Nothing else in this constructor needs to change. A test should check, for both labels, that the accessible Name equals the label's text and the Description equals the caption. Probably the shared value-label test covers these two alongside the diagnostics labels.